The main window cannot yet host the selection work. Nothing records which sector each display sector shows before the views are built. The chart rows and the multi-chart page are not linked. The chart tabs have no table of their own. There is no selection window and no CSV export, and the frame-window control sits alone instead of being synchronised with the session. I want the main window to own all of these from start-up so that tests can reach them. Tests should also be able to replace the selection window's and the CSV export's dialogs, the way they already replace the log tab's.

Today the main window header declares a FrameWindowControl member and a pair of TablesPage objects, one per row. The start-up options carry the screens, the settings location and the log tab's UserDialogs. The parameters page is built right after the load page, and each chart row is handed a reference to it. Nothing holds the mapping of display sectors to what they show, so each page probably works that out for itself. Nothing ties the two chart rows or the multi-chart page together. There is no selection window or export command for a test to reach through an accessor.

The need is a single owner for cross-page state. I'll make a SectorAssignment right after the session and settings binding, before any view, because every view of a sector follows it. A ChartGroupLink is created next to it. The parameters page, both chart rows and the multi-chart page then take the assignment instead of the chart rows depending on the parameters page. That removes an odd coupling between pages. The two chart rows also learn their partner row. The header exposes the assignment through sectors() as a reference, like session() and settings(), since it always exists.

For the tables I see two options. I could keep one page type and add modes to it, or separate the per-row sector tables from a table embedded in each chart tab. I'll separate them. The row pages become SectorTablesPage, with tablesPage(row) still returning one of the two. Three TablePanel instances become chart-tab tables, reached through chartTable(t). For t, I'll keep the 1-based numbering used in the chart tabs' own naming (1 upper, 2 lower, 3 multi-chart), stored in a three-slot array at t − 1. The edge case is obvious: chartTable(0) or chartTable(4) hits at() and throws, which is acceptable for a test accessor. Each panel goes into its chart tab's chooser as a page titled "Таблица".

The selection window needs the parameter sets, which live in the settings file. So it can only be built once openSettingsFile has run, and I'll give that step its own private buildSelectionWindow. Its accessor is documented as made at start-up. The raw pointers for the window, its routes, the table routes, the CSV export and FrameSync start as nullptr like the other members. FrameSync takes over from the removed frameWindow_ member; the source now uses a frame window bar. Since the CSV export is exposed as CsvExportCommand* and the options hold CsvExportDialogs and SelectionDialogs by value, I include their headers here rather than forward-declare them.

For testability, StartUpOptions gains two optional dialog sets. When one is empty the real dialogs are used, matching how logTabDialogs behaves. I'm using std::optional rather than an empty struct because these types probably have no cheap "use the real ones" default state. Elsewhere, LoadCommand gains a signal for a switch of log kind, so that the user's sector and set choices for the old profile are forgotten. The assignment and selection routes will need wiring to it, which still needs checking in the source.

Tests should pin down several things. sectors() is usable before any page reacts. The chooser of each chart tab, the two rows and the multi-chart page, contains a "Таблица" page whose widget is chartTable(t) for t from 1 to 3. tablesPage(0) and tablesPage(1) are distinct SectorTablesPage objects. selectionWindow(), selectionRoutes(), csvExport() and frameSync() are non-null after construction. Injected SelectionDialogs and CsvExportDialogs are the ones actually called, and no real modal box appears.